Matching a pattern over a page costs more than it should. Every call that builds a Pcre2Pattern compiles the pattern again, JIT-compiles it, and creates a fresh match context and JIT stack. For a simple pattern over a typical page, that setup costs more than the match itself. Callers often use the same few patterns again and again on the same worker threads, so the same work is repeated on every call. Setup per call should be cheap when a thread has recently used the pattern. Matching results, limits and error behaviour must stay exactly as they are.

Today the Pcre2Pattern constructor does all the setup for every instance. It creates a compile context with newline set to ANY and calls pcre2_compile with UTF and NEVER_BACKSLASH_C, adding CASELESS when asked. It then JIT-compiles, records whether the JIT succeeded in m_jit, and creates match data, a match context with the match and heap limits, and a JIT stack sized from 32 KiB up to JitStackMax. release() frees all of this in the destructor. Each call therefore pays for compiling, JIT-compiling and mapping a stack. For a short page, those costs are larger than the matching.

Compiled code in PCRE2 is read-only once JIT-compiled, so many objects can share it. The match context and the JIT stack only matter while a match is running. I want a per-thread cache, a thread_local state holding a short list of recent entries keyed on pattern text and case mode, kept most-recent-first. It holds at most KeptPatterns entries, eight per thread. On a hit I rotate the entry to the front. On a miss I compile, drop the oldest entry if the list is full, and insert the new one at the front. The code is held in a shared_ptr with pcre2_code_free as the deleter. An evicted entry can still be in use by a live Pcre2Pattern, and the shared pointer keeps that code alive. I chose a thread-local cache over a global cache behind a lock. A global cache would need a mutex on every construction, and the class is already documented as used by one thread.

Each thread also keeps one match context with its JIT stack, created lazily with the same limits as before. Patterns built during one call share it, because they never match at the same time. The header comment has to change from "one thread at a time" to "the thread that made it", since the context belongs to the constructing thread. Match data stays per instance: it holds the ovector, and two live patterns must not overwrite each other's results. The destructor now frees only the match data. The thread state frees the context and stack when the thread exits.

m_jit cannot stay a member, because whether the JIT succeeded belongs to the shared code, not to the instance. usesJit() will ask pcre2_pattern_info for PCRE2_INFO_JITSIZE and report true when the call succeeds with a nonzero size. The JIT stack is assigned whenever it can be created, even if no pattern on the thread uses the JIT. That is harmless, since the interpreter ignores it. A compile error still throws PatternError with the offset, and nothing is inserted into the cache in that case, so a bad pattern is simply compiled again next time. Failing to create the match context throws bad_alloc as before.

Some edge cases need care. The cache key must include the case mode, because the same text compiled with and without CASELESS gives different code. The comparison has to check the full pattern string, so I store a copy of it rather than the string_view. Eviction while an instance is alive is covered by the shared pointer, and the header's m_code becomes a shared_ptr to pcre2_real_code_8. That also needs the memory include in the header.

A test should run more patterns than the cache holds, in both case modes, for two rounds. That forces eviction, re-compilation and hits after rotation, and each result must stay correct. With a{k} for k from 1 to 12 against "A…A a…a" and a caseless match, every call should find two matches and collect the uppercase run first. The existing concurrent-calls test should still agree, which shows the per-thread state does not leak between threads.